TResults still reaches into the process-wide Global object for its ranking store. Its no-argument Rank() does this, and so does ScoreWordList. That keeps the results code tied to the host globals and hard to use or test on its own. Callers should pass the store explicitly, with no hidden fallback to Global.

Right now TResults::Rank() forwards to Rank(const TXMLManager*) with Global's XMLManager, or null when Global is unset. ScoreWordList builds its TSERanking the same way. Those two spots are the only reason this file includes host/GlobalData.h. The surrounding filter and page code is also moving from TSessionData and Global to explicit state or settings objects, so results should follow. I'll drop the no-argument Rank() entirely rather than keep it as a convenience. Keeping it would preserve exactly the dependency I'm trying to remove. ScoreWordList gets a store parameter and hands it straight to TSERanking. The header comments should say that a null store means the built-in "rank" constants, not Global's. I'm also adding base/Log.h in place of the GlobalData include, since something here probably relied on it transitively.

Every caller of Rank() and ScoreWordList now has to supply its store, and I still need to find them. A null store must keep working. For tests, I want to check that Rank(nullptr) and ScoreWordList(word, nullptr) score with the default constants. A given store's constants should change the scores. Invisible results, or any result when there is no Profile, should still get a WordListScore of 0.